MText paragraph tab stops set with `\p…t…;` are thrown away today. Tabs always jump to the default grid of every four text heights. Text laid out with custom stops lines up in the wrong columns. Tabs should land on the paragraph's own stops first, then fall back to the defaults, and the stops should carry over to later paragraphs.

Right now the parser skips the `t` key of a paragraph code, and `tabWidth(x)` only rounds up to the next multiple of `kTabStep * H_`. So `\pt1.5;` has no effect at all. The parser needs to keep the stops on the paragraph as `tabStops`, sorted, and read them until the next key letter. That way `t12,4,8,qr` gives 4, 8, 12. They should carry over like indent and alignment. In the layout, `tabWidth` takes the paragraph and walks its stops. It multiplies each stop by `H_`, as the default step is, and returns the distance to the first stop strictly past x, with a small epsilon. Once past all of them it falls back to the default grid.

One subtlety: x in the line loop is relative to the line's start. Stops are measured from the paragraph's left edge, so I pass `x + ln.indent`. The layout test should pin down the order of resolution. For `\pt1.5;I^II^II` at height 1, the first tab lands at 1.5 and the second moves on to the default at 4, each offset by the glyph's left bearing.